Some user names pass the folder-name check and get a folder, but are not guaranteed to come back as the same name on the next start. Examples are names outside Shift-JIS such as Korean, names whose Shift-JIS bytes contain 0x5C, and names with "=" or starting with "[" or ";". Any name accepted as a folder should be saved at shutdown, read back, listed as the only registered user and counted again on its next start.

Today acceptedNames only checks that UserNameProblem is empty, that ChooseUser succeeds and that the folder exists. Nothing follows the name through the user ini and the registration list. The cases most likely to break there are INI syntax ("=" inside a key or value, "[" or ";" at the start of a line) and encoding. A Korean name cannot be written in Shift-JIS. In 山田表 the 表 character has a 0x5C trail byte, which a backslash-aware reader probably misreads. I'd rather fix storage so these names round-trip than narrow UserNameProblem to reject them. Rejecting them would refuse legitimate folder names just to suit the file format. The same idea shows in the main-window test, where a hand-edited name of " " should now be written back as is rather than dropped.

The test extends the accepted-name table with these cases. After ChooseUser, it calls WriteShutdownUser and checks three things: ReadUserIniStart returns the exact name, RegisteredUsers holds only that name, and a second ChooseUser gives UserStartCount of 2 without adding a duplicate entry. That pins down both the writing and the matching of a known name. I'm also moving the carriage return in the rejected table from the end of "taro\r" into the middle. A trailing \r could be stripped by line handling or trimming, so the row might fail for the wrong reason. With \r in the middle, the row tests the control character check itself.